When the stored "Port" or "RTP port" setting holds text that is not a port ("70000", "-1", "abc", "20000x"), startup still uses whatever number the lenient digit parser makes of it. Such values should fall back to the defaults with a trace line naming the stored text. The settings dialog should also tell the user what it could not use.

Today `LoadStartupSettings` feeds both port settings through `ParseDecimalNumber`, which takes leading digits and saturates at the int range. So "70000" stays 70000, "20000x" becomes 20000, and junk becomes 0, and these numbers probably get wrapped further down. The dialog's loader has a private `ReadPort` that checks 1–65535. It sits on the same lenient parse, though, so it quietly accepts "20000x" as 20000. I want one strict `ParsePort` in the header: only decimal digits, blanks trimmed at both ends, at most five digits so long strings cannot overflow, and a value from 1 to 65535. On top of it, `ReadPortSetting` traces what it rejects and can hand the bad text to the dialog.

Presence matters too. A stored value that is not a port still means the connection was configured, so `settingsComplete` must stay true. That is why the function reports presence separately. The dialog needs fields for the unusable text and a note label. Tests should pin down the case table: leading zeros, "+20", "0", empty text and huge numbers. They should also check that each rejected setting produces exactly one trace line naming the setting, the stored text and the default.